The Fichier > Imprimer and ? > aide / A propos menu entries now do real work. Printing can ask a Yes/No question and open a file dialog to save a PDF. The GUI test helper that auto-closes message boxes only knows how to click Ok, and it leaves file dialogs open, so the new menu paths cannot be tested unattended. Tests also need a way to check the PDF that gets produced.

Today the test fixture CapteurMessages polls `QApplication::activeModalWidget()` every couple of milliseconds. When the modal is a QMessageBox, it records the text, title and icon, runs `pendant`, and then clicks `button(QMessageBox::Ok)`. A box built with Yes|No, which is what the new `demander` uses, has no Ok button. That call returns null and the click crashes. A modal QFileDialog is never touched, so the test hangs.

I'll prefer Yes when it exists and fall back to Ok. That answers questions affirmatively, and since the header comment states it, tests can rely on it. For file dialogs I'll add a public `fichier` field. The dialog selects it and is accepted through the QDialog base, so the test picks where the output goes without going through the platform dialog. Native dialogs would probably not show up as a QFileDialog modal here, so the print code likely has to use the Qt widget dialog; I'll check that. To inspect the output I'll add `poppler`, which runs a tool and returns its stdout, and `pages_pdf`, which parses the "Pages:" line from pdfinfo and returns -1 when there is no match. A missing tool then fails the assertion instead of crashing the test. Tests should pin down three things: a Yes/No question is recorded and answered, the PDF lands at `fichier`, and its page count and text are as expected.